The export view and the archive dialogue each decide for themselves how a saved file's name maps to XLSX or CSV, when to add a suffix, and which CSV separator to use. This logic is duplicated. The two can drift apart, and the logic can't be tested without opening a dialogue. Both places should behave the same, and that behaviour should be testable on its own.

Today ExportView::Button4Click and ArchiveDialog::exportShown carry the same block after the save dialogue returns. It lowercases the path's suffix and picks CSV when the suffix is "csv", or when it is not "xlsx" and the CSV filter was chosen. Any other suffix gets ".csv" or ".xlsx" appended to match the chosen format. The separator then comes from CsvSeparatorFor applied to QLocale::system().decimalPoint(). Nothing but copy-and-paste keeps the two in step, and no test reaches this logic.

I'll move it next to CsvSeparatorFor and CsvLine as a free function. It takes the path by pointer, because it may extend the name, plus a bool for whether the CSV filter was picked. It returns ExportOptions, and each caller still fills in messages. The implementation file needs QLocale, and the callers may no longer need their own includes, which needs a look. Tests should pin these cases:
- "a.CSV" stays CSV whatever the filter.
- "a.xlsx" stays XLSX even with the CSV filter.
- "a" becomes "a.csv" or "a.xlsx" depending on the filter.
- "a.txt" gets a suffix appended rather than replaced.